The "which edge did the pointer grab" rule is written out four times: field press, field hover, stamp press and stamp hover. The stamp's choice between diagonal, horizontal and vertical resize cursors is also written twice. Because the copies can drift apart, the cursor shown while hovering could end up disagreeing with what a press actually does. I want one shared rule so that hover and press always agree, for both fields and the stamp. I also want a test that pins the stamp's cursors at every corner, edge and interior point.

Today `fieldMouseDown` decides `m_edgeH` or `m_edgeV` with its own if/else-if chain. The check is a point below `kEdgeZone` or at or beyond the extent minus `kEdgeZone`. Only the axis that matches the box's writing direction is checked, and only when the box is not `Post()`. `fieldHover` repeats the same bounds as combined boolean expressions. `stampMouseDown` and `stampHover` each use a nested ternary for both axes, and each then has a near-identical four-way branch that picks `SizeFDiagCursor`, `SizeBDiagCursor`, `SizeHorCursor` or `SizeVerCursor`. The copies agree now, but nothing keeps them that way.

I'll pull the edge test into one small free function beside the other layout constants. It takes a position and an extent and returns 1 for the left or top, 2 for the right or bottom, and 0 otherwise, which is the encoding `m_edgeH` and `m_edgeV` already use. The order of the comparisons matters. The near edge is tested first, so on an extent narrower than two zones a point in the overlap counts as the near edge. That is what both the ternaries and the if/else-if chains do now, so I keep that order. The lower bound is strict and the upper bound is inclusive, exactly as written.

For the stamp cursor I'll add a second helper that maps the two edge codes to a cursor. Equal non-zero codes mean the top-left or bottom-right corner and give the forward diagonal. Unequal codes give the back diagonal. One axis alone gives the horizontal or vertical cursor. The only difference between press and hover is the cursor when no edge is grabbed: `DragMoveCursor` on press and `PointingHandCursor` on hover. So that cursor becomes a parameter rather than two near-identical functions.

I won't make the field code use the cursor helper. Fields only ever resize along one axis, chosen by `Tate()`, and postal boxes never resize. Feeding a zero for the other axis would work, but the direct `SizeHorCursor` and `SizeVerCursor` choice in `fieldHover` reads more plainly. The field code only needs the shared edge test. In `fieldHover` the test becomes "edge code is non-zero", which is the same set of points as before. Keeping the helpers as file-local functions rather than members fits their job: they depend only on the zone constant and their arguments.

Behaviour should be unchanged, including the early return in `stampMouseDown` for non-left buttons. In that case the edges are still computed and then reset. Everything that reads `m_edgeH` and `m_edgeV` later still sees the same codes.

The test should load a stamp image of known size and place it at the origin. It should then hover and press at each corner, each edge midpoint and the interior, and check both the hover cursor and the pressed cursor. The press inside should show the drag-move cursor while the hover shows the pointing hand. The test must include a point just outside the grab zone next to one just inside it, so the strict-versus-inclusive bounds are pinned. Coordinates can be given from the far side so the right and bottom edges exercise the inclusive comparison. After each release the cursor should return to the arrow, and the stamp's geometry must be unchanged, since a press and release with no motion must not move or resize it.